Right now the main window builds every secondary window at start-up: the diameters, pumps and tanks windows and the About box. Most sessions never open them, so start-up does needless work. Each of these windows should be made only the first time it is needed and then kept, so later openings show the same window. The printer choice dialog should still be made at start-up.

At present MainWindow::createWindows builds DiametersWindow, PumpsWindow, TanksWindow, PrinterChoiceDialog and AboutDialog up front, and the tests lean on that. They fetch the About box with findChild before anything is shown. I mean to make the diameters, pumps and tanks windows and the About box lazy behind accessors such as aboutDialog() and pumpsWindow(), each building its window on first call with the main window as parent and returning the stored one after that. The printer choice has to stay eager. Filling its printer box may raise the error box, and that box must come before the main window. So I give it its own createPrinterChoice step instead of making every window lazy.

In the help-menu test, findChild finds nothing at start-up now. The test should assert that no AboutDialog exists yet. It should then get the OK button from the modal widget handed to whenModal and grab that widget for the image. After the loop it looks the dialog up and checks that both showings were the same object, which pins down "made once, then kept". The other tests that use findChild for these windows switch to the accessors or to qobject_cast on the shown modal.